When a handler sets Content-Type through its response headers and leaves the separate content-type field empty, the server drops it, so clients get no Content-Type. A header-supplied Content-Type should survive, with the explicit content-type field still taking precedence when set.

In on_request I copy every entry of response.headers into the response headers. I then hand the body to soup_server_message_set_response with a null content type, and afterwards unconditionally call soup_message_headers_remove for "Content-Type". That removal exists because setting the body was believed to leave its own header or none. But it also wipes whatever Content-Type the handler put in response.headers. When response.content_type is empty, nothing puts it back. So the header-only path always ends up with no Content-Type.

Rather than keep the remove and try to re-add a header-supplied value, I'll stop routing the body through set_response. I'll append it with soup_message_body_append on soup_server_message_get_response_body, copying the data as before, which I expect not to touch Content-Type. Then the remove is unnecessary. The replace still runs only when content_type is set, so it overrides a header value. Tests should pin down three cases: a header-only Content-Type arrives intact, content_type wins over a header value, and the body bytes are unchanged. An empty body should probably be checked too.